The OK button of the electronic acceptance dialog is sometimes disabled, and nothing tells the user why. It should explain itself, as the other disabled controls do. Cases include a delivery note with no lines, or a note that is itself an electronic acceptance document.

`NastavOvladani()` clears `acceptanceOk` in two places. The first is when there are no lines. The second is inside the stamped branch, when header field "20" is kind 6 or 7. Other switches in `Controls` have a companion hint string: save, confirm, correct, line editor OK, choosers OK, invoice, VAT and radios. The acceptance dialog's OK does not have one. So `TFEditElPrejimka::FormShow` can only enable or disable the button, and it keeps a fixed "Zapsat změny" tooltip set in the constructor.

I'll add an acceptance-OK hint to `Controls` and fill it at both places that turn the flag off. The kind 6/7 condition needs braces for this. I'm keeping to the existing pattern rather than having the dialog work out the reason itself, because the rule then stays in one place. In the dialog, I'll compute the controls once. The tooltip will show "Zapsat změny" when OK is enabled and the hint when it is not. When there is no note at all, it falls back to default `Controls`. The existing test that checks "hint empty exactly when enabled" gets this pair added, so any future path that disables OK without giving a reason will fail.